The editor's atomic file replace breaks symbolic links: saving through a link turns it into a plain file and leaves the real target stale. Settings need the same atomic write but also need a missing settings directory created, so they keep their own duplicate writer. Both should work correctly from one shared routine.

Today ReplaceFileWrite takes the directory from the last slash of path, runs mkstemp on path plus ".XXXXXX", and renames over path itself. When path is a symlink, the rename swaps the link for a regular file and the target keeps old contents. It also ignores fchmod's result. Meanwhile IniFile carries its own WriteFileReplacing, which resolves links with weakly_canonical and creates parent directories. I want one implementation, so I add an options struct with createDirectories, off by default, so that a mail or document whose folder has vanished still fails instead of landing in a fresh empty folder. Settings pass it on.

I follow the link chain by hand, resolving relative links against the link's parent, and stop with ELOOP after 40 hops. The end of the chain may not exist yet. The temp file, the permission stat and the rename all use the resolved target, and errors name it. An fchmod failure now counts as a write failure. IniFile drops its copy and its header comment, and its reads go through ReplaceFileRead. That function's comment should say it accepts only regular files, which the implementation still needs checked against. Tests should pin down: a write through a relative link keeps the link, a link loop fails, and a missing directory fails unless createDirectories is set.